When recording with a property sheet switched on, a sheet that cannot be written (for example because its folder does not exist) needs to be reported. The recorded WAV should still be kept, the recording window should still close, and the user should see exactly one error message about the sheet.

The RecordWin tests already cover a failed WAV file. In that case the window stays open and no sheet is written. What they do not cover is the opposite order: the WAV succeeds and then the text sheet fails. In that case the sound file exists on disk, so the right behaviour is probably to finish the recording normally and close the window, and to raise the sheet problem afterwards rather than treating the whole recording as failed. It would be wrong to leave the window open, because that would invite the user to re-record a file that is already good. It would also be wrong to swallow the error, because then the missing sheet goes unnoticed.

I set _PropertySheet to _PropertySignal so that a sheet is actually requested. I point xTextFileName into a folder that does not exist, click Record, and pump messages. The test should pin down four things. The WAV exists. Visible() is false. A TMessageRecorder captures exactly one message. That message starts with "Error - ". I don't assert the full text, so the wording can change freely. The production path that writes the sheet still needs a look to confirm it reports through that recorder.